Several rewriting passes in the syntax translator get slow on large program texts. Each one walks the text and splices short pieces into it as it goes: a "(" after every gotodopol with ")" at the next ";", repeated operands in comparison chains, "()" after rnddopoln. Every splice shifts the whole rest of the text, so a text with many such spots takes time roughly quadratic in its length. These passes should scale to large inputs. Their output must stay exactly the same character for character, because later passes and the compile step depend on it.

Right now CloseGotoArguments, ExpandComparisonChains and CompleteRandomCalls work directly on the WorkText string. They use findFrom, charAt, lastPos and insertAt with 1-based Pos values, where 0 means no match. CloseGotoArguments finds each gotodopol, inserts "(" right after it and then ")" at the next ";", and searches again from just past the opening parenthesis. ExpandComparisonChains keeps a stack of where the operand after the last comparison starts at each parenthesis level. At a second comparison it inserts '&' plus that operand in front of it and skips past what it inserted. CompleteRandomCalls adds "()" after rnddopoln unless a '(' already follows it, or in every case when evenBeforeParenthesis is set.

The cost comes from insertAt on a contiguous string. Each insertion moves every character after the insertion point. These passes insert at positions that only move forward, so a text with k sites and length n costs about k·n. I plan to run each pass body inside scanWithGap and work on a GapText. As I understand it, that type keeps a gap at the current edit point, so insertions that move forward stay cheap, and the result is written back to the WorkText at the end. The passes in the neighbouring files already moved this way: InsertThenMarkers, CloseGotos, EncloseSingleStatements, LabelLineNumbers and FillLabelChains. These three should follow the same form. I considered collecting the splice points first and rebuilding the string in one pass. I am not doing that, because ExpandComparisonChains reads text that it has already rewritten, and the goto pass searches from positions that an earlier insert has shifted. Keeping the loop logic the same and changing only the storage is the least risky way to get identical output.

Keeping the result exactly the same depends on a few details. GapText has to use the same 1-based Pos convention, find has to return 0 when there is no match, and the old default start of findFrom is 1, so every first search now passes 1 explicitly. text.size() replaces lastPos, so the loop bound stays inclusive at p <= size. The old copy in ExpandComparisonChains took the 0-based slice starting at start - 1 with length p - start. The new one has to be text.substr(start, p - start) in 1-based terms, and I need to check that substr really takes a Pos and not a raw index. text.at(after) has to act like charAt when after is one past the end, for example when rnddopoln ends the text. Probably it returns a non-'(' sentinel, but I still need to check that.

Two edge cases need a look. If gotodopol has no ';' after it, the pass must insert no ")" and keep looking. A second comparison must still skip the inserted middle before setting the next operand start to p + 1. The lambdas capture only what they need: nothing for the two fixed-word passes, and evenBeforeParenthesis by value for the random-call pass.

Outside these functions, this file now needs the gap_text.h include. Any shared helper these passes call must take a GapText. CloseAfterNextStatement already got that treatment. I also need to look at the other passes that still call insertAt in a loop, so that no pass keeps the quadratic path.

Tests should check byte-exact output before and after for each of the three passes. The cases are nested parentheses in comparison chains such as a<b<c inside and around parentheses, gotodopol without a following ';', rnddopoln at the very end of the text, and rnddopoln already followed by '(' in both evenBeforeParenthesis modes. A large generated text with thousands of sites should also finish quickly and match the expected output.